Sorting a multi-column table by one of its columns slows down badly as the table grows. A preset browser that holds thousands of rows can take very long to re-sort when a column header is clicked. I want sorting to cost roughly proportional to the number of rows, without items being re-measured over and over. I also want the list-box benchmark to cover sorting a 10,000-row, three-column table at several sizes, with the figure printed in the summary alongside the load, scroll and repaint numbers, so that a regression is easy to see.

PerformSort in LMultiColumnListBox works out the new row order in records. It then walks each column and reads the data of its first count items into a vector of count entries. After that it writes the data back one row at a time with SetItemData(i, data[records[i].row]). Each SetItemData is an independent edit. According to the new test's comment, when many items share the widest width, replacing one of them makes the list measure every item again to find the new widest. So a sort costs on the order of rows times rows MeasureText calls per column, and that is why large tables crawl.

My fix is to give LListBox a bulk setter, SetAllItemData. It takes one vector with an entry for every item and returns E_INVALIDARG if the size doesn't match. It sets m_bulkLoading around the per-item SetItemData calls and puts the previous value back afterward. Then it refreshes the visible rows from m_firstVisibleItem, updates the client extent, and recomputes the widest item width once. I hold an RCPtr to the control itself during the call so it can't go away mid-update. I prefer this to teaching SetItemData to defer its widest-width tracking lazily. The bulk flag already exists for loading, and a single explicit "replace everything" call states the intent clearly. Other callers that reload or reorder a list can use it too.

There is an edge case in PerformSort. count comes from the sort records, and columns can be of different lengths. The old code sized data to count, which was fine only because it wrote back exactly count rows. The bulk setter needs one entry per item in that column. So I size data to each column's own GetItemCount(), copy it into a reordered vector, and overwrite only the first count positions. Rows beyond the shortest column stay where they are, which the existing test with a shorter column should keep confirming. I don't check the return value of SetAllItemData here, because the vector always matches by construction.

The unit test should pin down the cost, not just the result. I want a two-column table of 300 rows where the first column's texts repeat in width. The number of MeasureText calls the mock renderer counts during PerformSort(0) should be at most 4 * 2 * rows. The test should also check that the first cell becomes "Item 100", that the second column follows with "500", and that the last row reads "Item 399". That shows every column moved together.

For the benchmark, I'm adding a TableWindow fixture. It is a 640 by 560 root with a multi-column list box that has three listboxNoScroll columns, each with its template item and a buttonColumnHeader button. It locates the table with FindChild. Fill clears each column and inserts shuffled rows built from a seeded mt19937: a preset name, a number, and a bank. Each iteration refills with a new seed while timing is paused, so only PerformSort(0) is measured. If the table doesn't find three columns, the benchmark skips with an error and doesn't time nonsense. I run it at 500, 1000, 2000 and 10000 rows in milliseconds, which makes quadratic growth visible. The summary prints the 10,000-row median.

The header comment has to describe the new measurement. The file also needs includes for Button, MultiColumnListBox and random. The few formatting-only edits elsewhere are line-wrapping changes with no change in behaviour.